When a failed delivery already carries the server's own text, its record and log entry show that text with no error code. Only empty texts get named by their code. The code should always appear after the text, even when the server's text is long, so every failure can be identified.

Today CompleteDeliveryErrorText only acts when the text is empty. In that case it substitutes the code's message from ErrorMessageForCode and appends " (Error code = N)". A non-empty server text is left as it is, apart from ReplaceNonPrintable, so the record loses the code. I want to build the whole string in every case: the job's own text, or the code's message when the text is empty, followed by the suffix. A CString256 has a limit, so simply appending could push the suffix off the end. I'll cut the text to kLimit minus the suffix length first. I'll do it with CutAtCharacterBoundary so a multi-byte character isn't split, and then add the suffix. Control characters are still blanked afterwards, so "refused\r\nby peer" becomes "refused  by peer (Error code = 268435558)".

The header comment needs to say the code always follows and that a long text is cut to keep it. The retry-loop test should expect the code on the non-empty case too. A further case worth pinning is a text near the limit, to check the suffix survives whole and the cut lands on a character boundary.